A string literal in form text can hold ill-formed UTF-8 (a sequence cut short, an overlong form, an encoded surrogate). It should fail like the parser's other faults, reporting the line and column of the first bad byte, instead of producing a garbled value.

The form parser keeps private copies of helpers, including AppendUtf8. text_rules has its own DecodeAt, which accepts overlong forms and surrogates. The graphics decoder replaces each bad byte with U+FFFD, but a real U+FFFD in the text looks the same, so a caller can't reject bad input. I'll move utf8 into base and add TryDecodeUtf8, which returns nullopt and consumes the bad byte alone. The parser's string reading, which I still need to check, then faults at that byte's column. AppendUtf8 will write U+FFFD for surrogates and out-of-range values, so Utf16ToUtf8 loses its own lone-surrogate branch.

text_rules should use the same decoder. The title rule must still pass bad bytes, including an overlong pair, through untouched. Tests should pin columns: for "a\xC3(", the cut-short lead byte at column 9; the overlong and surrogate sequences at column 8, just after the quote.